A DXF 2000 save always uses Windows-1252. It writes $DWGCODEPAGE as ANSI_1252 and encodes every name and text in that page. A drawing whose layer, block, line type or dimension style names use Cyrillic, Greek, CJK or other characters outside 1252 cannot carry those names properly, because names cannot be written with escapes. The save should pick a Windows code page that holds every character of the names, declare it in the header, and encode names and texts in it.

At present the writer's name path, encodeName, and writeGroupUtf8 both call EncodeDxfString with a hard-coded CodePage::Windows1252(). The MText body writer does the same, and the header writes the literal "ANSI_1252". A character that 1252 lacks becomes \U+XXXX. That is acceptable for text but not for table names. So the code page has to be a per-save choice that the writer holds. I give DxfWriter a shared_ptr page_ that defaults to Windows-1252, a setCodePage that ignores null, and a codePage() accessor so the MText writer can use the same page instead of its own constant. A forward declaration of CodePage in the header keeps CodePage.h out of every file that includes the writer.

The choice belongs in the plan, since the plan already walks the drawing before anything is written. It collects the non-ASCII characters of layer, block, line type and dimension style names, pairing surrogates. It tries 1252 first, then the other ANSI pages in order, and falls back to 1252 if no page holds them all. The save then calls setCodePage right after create. Tests should check that ASCII-only names still produce ANSI_1252. They should also check that a Cyrillic layer name selects ANSI_1251 and is written as raw bytes with no escapes.